A few lines in the ini key-handling code break the project's line-length formatting. These are the one-line programFlag definition and two long write calls in saveKey, one for integer fields and one for string fields. They should be reflowed to match the formatter's style, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

Right now programFlag fits its whole body onto one line. In saveKey, the writeInt call breaks its ternary in an awkward spot and aligns the continuation far to the right. The writeString call runs to a single long line. None of these matches how the formatter lays out the rest of the file, probably because of a column limit. I'll give programFlag a normal braced body. For both write calls I'll keep the section and key arguments on the first line and move the whole conditional expression onto a continuation line aligned under the opening parenthesis.

This is purely cosmetic. The kStyle mask with kFontStyleMask, the kPath handling through storedPath, and the bool and optional branches all keep exactly the same expressions. I'm only moving line breaks, not rewriting logic. Rerunning the formatter should then leave these lines untouched. There's no behaviour to test, though the existing save/load tests for style and path keys should still pass unchanged as a sanity check.